The replay feature's messages and labels are numbered in the 16000–16032 text range, and they need to move to a block of their own. Every place that shows a replay text, including the simulator's "could not write the replay" error, must use the new numbers.

Today Simulator::OnePathStore::begin shows GetTextFmt(16024, ...) with the native target path and the reason when the sink fails to open. failed() shows the same text with an empty path and "write failed". ReplayLibrary uses the same number for its own write errors. The plan moves the whole replay block up by 200, so 160xx becomes 162xx, which makes 16024 become 16224. The two arguments and their order must stay as they are, because the format text is the same string at its new number. A shifted offset is better than scattered new numbers: any place I miss stays easy to spot, and it keeps matching with the library, the replays dialog, the replay controls, the main window and the tests. This only works if the language modules (the English table and esp.dll) carry the strings at the new numbers. That still needs a look, since a stale module would show blank or wrong text.

For tests, the existing checks already help. The problem list must still read "a-junk.replay is not a Cobaltix replay.", which shows that 16220 resolves to real text and not an empty lookup. The Spanish menu check against 16227 covers the second language. I'd like a similar check that the write-error text at 16224 formats the path and reason and comes out non-empty.